Import error messages show row and field numbers using whatever global locale the application has set, so with a locale that groups digits a large row number can come out as "1 234" or "1,234". These numbers should always print as plain digits, so messages stay readable, consistent and comparable regardless of the user's locale settings.

Right now FieldMessage, CountMessage and NameMessage each build their text with a default-constructed std::ostringstream. Such a stream takes the global locale at construction, so if the program has installed a user locale with digit grouping, the unsigned row, field and count values are formatted with thousands separators. The fix belongs in the message building: imbue each stream with std::locale::classic() before writing. I would rather not touch the global locale, since other code probably depends on it. Rather than repeat the imbue in three functions, I will put it in a small helper in the anonymous namespace that returns a ready stream. Returning an ostringstream by value is fine because streams are movable since C++11. A short comment on the helper will record why numbers ignore grouping.

The Russian literal text is written as plain char strings and not as numbers, so changing the stream's locale should not affect it. A test should set a global locale with grouping, build each message with a row such as 12345, and check that the digits come out ungrouped. The name in NameMessage should still print exactly as it was passed in.